The procedure record no longer exposes its name as a plain field, and its file is no longer held as a ready-made string. The project tree model still reads both directly, so it stops building. The tree should keep showing exactly what it shows today: procedure names in the Name and Procedure columns, the window tooltip with its close and size handlers, and statement tooltips giving the procedure and its file and line.

Today `FactData` returns `fact.procedure.name` for procedure facts in `NameColumn`, and `ShownProcedure(fact).name` in `ProcedureColumn`. `data` builds the window tooltip from `exitProcedure.name` and `procedure.name`. The plain tooltip checks `procedure.name.isEmpty()` and passes `procedure.file` straight to `Place`. The procedure record now gives its name through a `Name()` accessor. Its `file` member probably has a type that does not convert to `QString` implicitly, since `ProjectView::OpenFact` now wraps it in `QString(...)` before calling `PathIn`. I follow the same pattern here. I call `Name()` at every site and convert `procedure.file` explicitly at the one `Place` call. The other `Place` call uses `fact.file` on the object fact, not the procedure, so it stays as it is.

I could have kept a duplicate `name` field on the record or added an implicit conversion for `file`. Either would keep this file untouched, but a second copy of the name can drift from the first, and a silent conversion hides where copies happen. The choice between the bare statement and statement plus procedure still hangs on whether the name is empty, so facts with no procedure keep their short tooltip. A test should check, for a procedure fact, its name in the Name column. It should check a window's tooltip naming both handlers with their states. It should also check a statement tooltip with a procedure, giving name and place, and one without a procedure, giving only the trimmed statement.